The progress window test defines its own local helpers for driving the UI through real window events: clicking a widget through its window, picking a slot from the viewer's menu popup, and clicking a row in the games list. Other UI tests need the same interactions, and each file carrying its own copy lets them drift apart. The test should drive these interactions through the shared test-support helpers, so that there is one definition of how a menu slot is chosen or a list row is clicked. The test's behaviour and expectations should stay exactly as they are.

Right now the test file opens an anonymous namespace with three helpers. ClickThroughWindow maps a local point on a target widget into its top-level window, moves the mouse there and sends a left click to the window handle, with optional keyboard modifiers. ChooseSlot clicks the centre of the child named kMenuLabel, asserts that the PopupLines child named kMenuPopup is visible, and clicks PopupLines::LinePoint(slot - 1). ClickGame clicks RowList::RowPoint(row) on the stack of the RowList named kGameList. The close button is clicked inline by looking up kCloseImage and clicking the centre of its rect.

None of this is specific to the progress window. Any test that opens the viewer menu or selects games needs the same sequence, and copying it per file is how one copy ends up with a different off-by-one on the slot, or one that forgets the mouse move before the click. I'm putting it in the shared support layer, since the file already includes support/ui_fixtures.h and already uses test::Child from there.

The replacements are test::ChooseMenuSlot(viewer, slot), test::ClickRow(viewer, names::kGameList, row, modifiers) and test::Click(widget, name). ClickRow takes the list's object name rather than hardcoding kGameList, so a test can use it on any RowList. Click takes a parent and an object name and clicks the centre of that child, which covers the close-image case and probably most buttons. I considered keeping ClickThroughWindow as a public building block and having the test keep calling it. But the test only ever clicks named children at their centre or at a row or line point, so higher-level helpers that take names read better at the call sites.

The semantics have to carry over exactly. ChooseMenuSlot must keep the one-based slot convention, so slot 3 still opens the progress window and slot 4 still closes the viewer. It should also keep asserting that the popup is visible before clicking into it. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed menu open will just make the test's own later expectations fail, which is what happens today as well. ClickRow must pass the Ctrl modifier through, so the extend-selection step still yields "Progress over 2 games". All clicks must still go to the window handle after a mouse move, since hover state probably affects what the widgets do.

After the switch, the includes of ui/popup_lines.h and ui/row_list.h in this file become unnecessary. The support helpers will need them instead, plus QTest, and the definitions should live in a support source or header that other UI tests can link against. I still need to check whether any other test file has its own copies of these helpers that should move over too.

The test itself pins down the same things as before. The window appears from the menu and titles itself by game count. It follows single and Ctrl-extended selection in the games list, hides on its close image and clears progress_visible. It reopens with the remembered selection, and it goes away with the viewer. If it still passes unchanged with the shared helpers, that shows they reproduce the old interactions faithfully.